When a form handler changes many markers at once, possibly thousands, the skin window does a separate invalidation for every single change. That wastes time and makes bulk updates sluggish. It also does this work while the window is hidden, where nothing can be seen anyway. Instead, a burst of marker changes should lead to a single repaint that covers everything that changed. A hidden window should skip the work entirely.

Right now SkinWindow::invalidate calls RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN on each call. It includes the children because a marker may sit under a picture control. Every marker change therefore walks the child windows and updates the update region, so a handler that touches thousands of markers pays that cost thousands of times. My plan is to keep a pending RECT that each invalidate widens with UnionRect. Only the first change posts a private message, kRepaintMessage (WM_APP + 1), and a flag records that the message is in flight. When onMessage sees that message, repaintPending clears the flag, takes the area with std::exchange so it starts empty again, and issues the one RedrawWindow call. Invalidating straight away and letting WM_PAINT coalesce would not help, because the per-call RedrawWindow work is the cost. Posting also ensures the repaint happens after the handler returns to the message loop.

There are a few edge cases. If PostMessageW fails, I repaint at once so no change is lost. A window that is not visible returns early, since showing it paints it whole. The header needs the new member, the flag, the constant and the declaration, and the source file needs <utility> for std::exchange. A test should check that many invalidations before the message loop runs lead to exactly one redraw covering their union. It should also check that a later change posts a new message, and that a hidden window records nothing.